When a slot draws its rows anew every cycle, the gate engine looks ahead at the next step to decide whether to hold or close the gate. At a cycle's last step, that next step belongs to the next cycle, but today the cache only holds the current cycle's row patterns. The look-ahead can therefore only read rows of the current cycle, and the gate dips or closes wrongly at cycle boundaries. The engine needs to read the next cycle's first-step row before that cycle begins. It must do so cheaply, with no locks or allocation on the audio path, and must answer exactly as that cycle's own refresh would.

Right now `SlotSnapshotCache` keeps one pair of row patterns, `generatedRows` and `generatedRowsWithoutExcluded`, for `cache.cycle`. `patternSteps` says how far they were built. `activeRowAtStep(cache, step)` answers only for that cycle, and `rowAvoiding` reads straight from those arrays using `cache.cycle`. A gate looking across a boundary therefore cannot read step 0 of the next cycle. It reads the current cycle's step 0 or a 0, and either is wrong when rows are redrawn each cycle.

I'll give the cache a second set of patterns. It gets an `otherCycle`, two other row arrays and `otherPatternSteps`, and a new `prepareRowsOfCycle` builds them from the settings the last refresh copied. I'll also add an `activeRowAtStep` overload that takes a cycle. It answers from whichever set holds that cycle and reads 0 for a cycle the cache does not hold, or for a step beyond what was built. I could instead build the next cycle into a second cache. That would copy the whole snapshot and double the refresh work, and the next refresh couldn't simply take the patterns over. With both sets inside one cache, `refreshSlotSnapshot` can adopt the prepared patterns when the cycle arrives, provided the settings counter still matches.

In the implementation, the helpers must stop assuming the current arrays. I'll add a small view of reference members (cycle, steps, the two arrays) with current and other accessors. `rowAvoiding` will take the snapshot, the two candidate rows and the cycle explicitly. `takeSharedRowPatterns` will take the snapshot counter and the view, so both sets can be filled from the module's shared patterns. The edge cases are these. Preparing the current cycle is a no-op, and so is preparing while rows aren't drawn per cycle. Overrides bound to the prepared cycle, such as FixedForCycle, must apply to it rather than to the current one. A stale other set must not be adopted after the settings change.

For tests, I'll prepare cycle 4 while on cycle 3 with a FixedForCycle override in cycle 4. Each step must match a fresh refresh at cycle 4, while cycle 3 still reads as before. An unheld cycle must read 0. A marker written into `otherGeneratedRows` should survive the refresh to cycle 4, which proves takeover without a rebuild. At the gate level, the same row on both sides of the boundary should hold with no dip, and a different row should close on time.